The terminal-restoring signal handling covers common cases but has gaps that are untested. A process killed by signal 32 or 33 (the ones below SIGRTMIN on Linux) should still put the terminal back. Every job-control stop (SIGTSTP, SIGTTIN and SIGTTOU) should hand the terminal back, stop with that same signal, and reclaim raw mode on SIGCONT. A signal that was already ignored when the program started, as under nohup or trap '', should stay ignored: it must not end the program or change the terminal. Without this, runs under nohup can die or lose their terminal state.

The test fixture forks a child that moves into its own process group with setpgid, takes the terminal through TerminalModes, and writes report characters to a pipe: 'r' once it is ready and 'c' after a continue. EndingSignal is parameterised over a list of fatal signals and checks that the terminal is restored and the process ends. The stop case is a single test that sends only SIGTSTP. It checks WIFSTOPPED but never checks which signal stopped the child. Nothing covers a child whose signals were already ignored before it started.

Signals 32 and 33 are the first gap. On Linux they sit below SIGRTMIN, and SIGRTMIN is not a fixed constant. A handler setup that walks from SIGRTMIN upward, or that relies only on named signals, can probably skip them, and their default action would then kill the process with the terminal still raw. I add them as literal numbers before SIGRTMIN in the EndingSignal list. sigabbrev_np likely returns null for them, so the name lambda's fallback path has to give each one a distinct, valid test name. That path still needs a look.

For stops, I turn the single test into a StopSignal suite over SIGTSTP, SIGTTIN and SIGTTOU. I also assert that WSTOPSIG equals the signal that was sent. That check catches a handler that restores the terminal and then stops itself with SIGSTOP or a fixed SIGTSTP, which a shell would misreport. All three signals have names, so that suite's name lambda can call sigabbrev_np directly. After SIGCONT the test waits for the 'c' report and checks the terminal is raw again, as before.

For dispositions inherited as ignored, I prefer a hook in the existing fixture over exec'ing a separate helper. The fixture gets a member vector of signals, and the child sets each to SIG_IGN after setpgid but before constructing TerminalModes, so the code under test sees them as already ignored. The parent fills the vector before start(), and the fork carries it into the child. The implementation in another file probably has to query each signal's current disposition and leave ignored ones alone instead of installing its handler. That needs checking.

The new test ignores SIGTERM, SIGHUP, SIGUSR1, SIGRTMIN, SIGTSTP and SIGTTIN, sends each one, then sends SIGCONT and waits for 'c'. Ordering holds because an ignored signal is discarded when it is generated, so by the time each kill returns nothing is left pending. A 'c' report therefore means the child has already survived the others. After that, waitpid with WNOHANG and WUNTRACED must return 0, meaning the child has neither exited nor stopped. The terminal must still be raw. This also covers ignored SIGTSTP and SIGTTIN, which must not stop the child. SIGCONT stays out of the ignored list because the test depends on its report.

The fixture needs a vector include for the new member. The existing EndingSignal and TerminationSignals tests do not fill the vector, so they behave as before. The tests should fix three things: the exact stop signal, that the terminal is restored on 32 and 33, and that signals ignored at start neither end the child nor touch the terminal.